The station test harness always runs corvex-cli with empty standard input, so no test can cover client behaviour that reads from stdin, such as piped data. Tests need a way to feed a chosen file as the client's input while keeping the existing tests unchanged.

Right now `ClientRun::Start` always calls `setStandardInputFile(QProcess::nullDevice())`, so every client started through the fixture's `StartClient` sees empty stdin. Anything the CLI does with piped input can't be tested through this harness. The smallest fix is an optional file path on `Start`, defaulting to empty, where empty still means the null device. `StartClient` takes the same optional argument and passes it through. With the default, existing callers compile and behave exactly as before.

I prefer a file path over writing to the process's stdin after it starts. `setStandardInputFile` has to be set before the process starts, so it fits the existing call order. It also avoids timing problems and the need to close the write channel. One edge case is a path to a file that doesn't exist. Qt probably treats that as a failed input redirect rather than empty input, so tests should create the file first. A test should check that the client actually reads the file's contents, and that calling without the argument still gives empty stdin.